When adaskel-layout refuses to rewrite the derived project's GPR file, the check always reports only a warning, even where the project then cannot be built at all. That happens when no GPR file exists, so none is written, or when the GPR file takes its sources from the refused path and nothing readable sits there. These cases should be reported as errors that say gprbuild cannot build the project. The other refusals should stay warnings.

Right now Tree_Gpr_Refused takes only the run inputs and the refused Problem. It returns a Warning at Found.File under Check_Rule::Tree_Project_Refused, with a message built from the project name and Found.Message. It knows nothing about the GPR file's withs, so it cannot tell a harmless refusal from a fatal one. I am passing in the Gpr_Withs, which the caller in Report_Ada gets from Read_Gpr_Withs(Inputs). From the withs I work out which tree path the GPR file actually uses: Old_Tree_Gpr_Path when Withs.Old_Place is set, and Tree_Gpr_Path otherwise, both taken from Root_Name. As far as I can tell, the refusal is only recorded when the list has a root, so Root_Name should be meaningful there. It is an error in two cases. The first is when no GPR file is present, because then nothing gets written. The second is when the GPR file takes its sources from the tree (Takes_Tree or Old_Place), the refused file is that exact path, and Look_At_Output_Path shows it does not hold a file, such as a directory, a FIFO or a dangling link. If a readable file is there, even a stale one, gprbuild can still build, so that stays a warning.

I build the error Diagnostic directly, with line 0 and the error flag set. I add a clause that explains why, then ": gprbuild cannot build the project". Tests should cover these cases. A missing GPR file gives an error. A GPR file that takes the tree, with a directory at the taken path, gives an error. The same setup with a regular file there gives a warning. A refusal at a path other than the taken one stays a warning. The header comment needs updating to match.